The recorder socket can only hand back the code and the last line of each reply, through one signal that every listener shares. Two things are missing. The program cannot send commands of its own, such as reading the recorder's volume for the desktop media controls, and get their replies back without those answers showing in the window's answer line. Multi-line replies, such as a channel list, also lose every line but the last. Each sender should get its own whole reply, and nobody should get a reply once it has gone away. A long reply that arrives slowly over a poor link should not make the connection be given up as hung.

Today RecorderSocket keeps a deque of PendingReply entries, each with a deadline and a `shown` flag. The flag is false only for the keep-alive's PING. In replyLine, any line that is not a reply's last is thrown away. When a last line arrives, the front entry is popped, and if it was shown the socket emits answered(code, text) with that last line's words. The only way to tell a user's line from the program's own line is this one boolean. The signal goes to whoever connected to it, so a second kind of sender would have its answers land in the window too. The earlier lines of a multi-line reply are gone before anyone sees them.

I want every sent line to carry its asker, a context object and a callback, and the whole reply to go to that asker. SendData grows context and done parameters. The keep-alive PING and the extra commands inside a line with embedded line ends pass a null asker. Only the last command's reply belongs to the caller. That replaces both `shown` and the private send(). Pairing and gathering lines is a separate concern from socket handling, so I move it into a ReplyPairing type. Its take() returns a completed reply with its code and all its lines, and it also reports whether the line it took merely continued a reply. Keeping it apart lets it be tested without a socket. I drop the answered signal from the socket entirely. RecorderLink's vdr_send wraps its own callback that emits answered with the last line, so the window sees what it saw before. A new request() serves the program's own lines, and that one is sent only while the link is up.

The timeout needs care. Today each line is due replyTimeout after it is sent. A channel list streaming slowly can take longer than that while the recorder is plainly alive, and every line queued behind it would also come due. So whenever a continuation line arrives I push m_replyProgress forward by the reply limit. armReplyClock then runs to the later of the oldest entry's deadline and that progress deadline. Close() has to reset m_replyProgress so a stale deadline does not carry into the next connection.

On edge cases, the callback runs only if both done and context are still present. The asker may close the connection from inside its callback, so nothing in the socket may touch its own state after the call, and the call stays the last statement of replyLine. A reply with nothing waiting for it, such as VDR announcing it closes an idle connection, must still answer nothing, and that now lives in ReplyPairing. Lines are converted with displayable() one by one, as the old single text was.

Elsewhere, RecorderLink needs an `up` state driven from Timer1, client_Close, vdr_connect and vdr_disconnect. That state gates request() and setVolume(), resets the remembered volume and emits connectionEnded. The window's use of answered should keep working unchanged, but I still need to check it.

Waiting ten seconds in tests is too slow, so I add setLimits, which only tests use, to shorten the attempt and reply limits. Tests should pin down several things. A multi-line reply must reach its asker whole and in order. A reply must not be delivered once its context is destroyed. The keep-alive PING's reply must reach nobody. A line with embedded line ends must give the caller only the last reply. A slow but steady long reply must outlive the reply limit without the connection being dropped, while silence past the limit still drops it. And an asker that closes the socket inside its callback must leave nothing dangling.